A compensatory leave saved with a negative hour count is accepted, but it should not act as a refund: it must not make already-redeemed overtime hours available again. Otherwise a negative bill could quietly restore overtime balances that were legitimately used.

Negative leave counts pass validation; the excuse tests already accept a count of -1. Redemption against overtime is therefore fed whatever count the leave carries. If that count is simply subtracted from an overtime row's used hours, a -4 leave probably hands back the 4 hours an earlier leave consumed. I want the redemption step to treat a non-positive quantity as drawing nothing from overtime, rather than refusing negative leaves outright, because negative bills are an accepted input elsewhere. Returning hours should stay the job of cancellation or deletion, which existing tests already cover.

The test should pin the exact scenario. Overtime O1 has 4 hours. L1 takes all 4, then L2 is saved with -4. Both saves must still succeed, and O1's free hours must remain 0. The existing cancellation and deletion tests should keep passing unchanged.